Listing the blocks of a large heap in the heap block dialog is slow: the walk hands out one block per call, and a heap can hold millions of blocks. The walk should instead let the dialog and the benchmark take blocks in batches. A batch must give exactly the same blocks as single calls, field for field. On a damaged heap it must fail after the same blocks, so the rows before the damage still appear. The per-chunk records should also get smaller. Looking up a chunk's size and link must stay correct whichever chunk was looked up before it.

Today `Deliver` is forced inline and fills one `HEAPENTRY32` per call. It reads a `uint64_t` chunk record that holds the size with bit 0 marking in use, and checks the cached-free bitmap by granule. It also bumps `FNextChunk` and `FNextAddress` through the members. The dialog and the benchmark loop `Heap32Next` once per block. Per block there is a virtual call, a `Finish` check, and loads and stores through `this`. The compiler cannot keep those in registers, because the stores into the caller's entry might alias the members.

I want a batch entry point on the walk that fills a span. The core moves into a `DeliverNext(span)` that copies the members into locals, runs a tight loop, and writes the cursors back once at the end. Single-step `Deliver` becomes that same routine with a span of one. Both paths then share one body and cannot drift apart. The batch call clamps to the chunks left. It goes to `Finish` only when nothing is left, and that either returns false or raises the stored failure. An empty span just returns 0. While changing this I shrink the chunk record to 32 bits: size/16 shifted left, plus the in-use bit. Sizes too big for that go in a side array `FLargeSizes` with its own cursor. The sentinel cannot be 0, because a damaged top chunk may well have size 0. So I reserve the all-ones unit count, `LargeChunkUnits`, to mean "read the large array".

`ChunkLinks` keeps a finger into its sorted entries. Lookups usually come near the last one, so I'll give it a `LowerBound` from the finger. It should try a few `NearSteps` around the finger first and fall back to a full search otherwise. The risk is that a far jump, or a jump below the finger, finds the wrong slot or misses a present chunk.

Other places have to change with it. The header needs the new members, the override, and `<span>`. `Start` must reset `FLargeSizes` and `FNextLarge`. The dialog and the benchmark take blocks in 256-entry arrays after `Heap32First`. The benchmark also needs `DoNotOptimize` on the array. Whatever builds the scratch chunk records probably needs to write the new 32-bit form and fill the large-size array. I still need to check that.

The test should pin down that batching is invisible. I'll add a helper that walks with a given batch size. Batch size 1 goes through `Heap32Next`, so it serves as the reference. The helper records the blocks and whether a `HeapWalkError` came out. I'll run it on a healthy "pattern" child and a "damage" child. The batch sizes are 2, 7, 256 and 100000. That covers sizes that don't divide the count, the dialog's size, and one larger than the whole heap, so the clamp is exercised. The handle, address, size, flags and heap ID must match block for block. The failure flag must match too, and it must be set exactly for the damaged child. I'll also check that the reference saw more than half the live allocations the child reports, so a walk that quietly returns nothing can't pass.

For `ChunkLinks` I'll build 100 chunks, 48 bytes apart, with a 4 KiB jump every ten. Sizes cycle through 32, 48 and 64, and every seventh link is 0. I'll seal the set and then look up every chunk from fingers at 0, 5, 50, 95 and 99, re-setting the finger before and after each lookup. Each chunk must come back with its size and link. Addresses 16 above and below a chunk must not be found, and neither must 0 or the top aligned address.